The exception tracker keeps its own hand-written routine for turning compiler type names into readable ones. Other parts of the code are dropping their private helpers in favour of shared ones. This file should do the same for type names, so the tracked exception types read the same without a one-off helper to maintain.

Right now TrackCurrentException and TypeOfCurrentException both go through a local Demangle. It calls abi::__cxa_demangle under QUORVEL_HAVE_CXXABI, wraps the result in a unique_ptr that frees it with std::free, and falls back to the raw name if the status is nonzero or the pointer is null. That is exactly what boost::core::demangle already does, along with its own handling when no cxxabi is available. So I am deleting Demangle and calling boost::core::demangle at both sites. I am not moving the helper into a shared utility header, since Boost already provides one.

Once Demangle is gone, this file no longer needs <cstdlib> or <memory>, so I am dropping them. I still need <typeinfo> for typeid. The QUORVEL_HAVE_CXXABI guard stays in TypeOfCurrentException, because abi::__cxa_current_exception_type still needs it. The "unknown" fallback stays as it is. A test should pin down a few cases:
- A thrown std::runtime_error is recorded with the readable type "std::runtime_error" and its what() text.
- A non-std exception still gets a sensible type, or "unknown" where cxxabi is absent.